When the grid zones of a band are emitted for a row, coverage is known only as one judgement per cell, fixed when the zones are built. Pixels of a cell whose coverage varies across it cannot be worked out from the row's own values. Along-zone boundaries are also found again for every across piece. Butt and rectangle bands should get correct per-pixel coverage in such cells, with the along runs of a row found once.

Today ButtBand and RectangleBand hand GridZones a generic lambda that captures this and forwards to evaluate<Number>(t, n). GridZones uses it only in its constructor to judge each cell, then drops it. Later, when a row is emitted, nothing is left that can evaluate the band. I want cells to be emitted from the row's own values, walking along runs found once for the whole drawn span. For that, GridZones has to keep the band. Keeping the lambda would mean storing a closure whose type cannot be named, and which holds a this pointer that could dangle if the band is moved. So I make the band a template parameter of GridZones and keep a copy of it in m_band. Each band then just passes *this, and class template argument deduction still works because Band appears in the constructor.

A few things still need a look. evaluate is probably private in both bands, so it must be made reachable from GridZones. Any spelled-out GridZones<NA, NC> return types need the third argument. The default constructor now needs a default-constructible Band. Tests should cover rows whose drawn span crosses along-zone boundaries in several across pieces. They should check that the coverage matches direct per-pixel evaluation.